When an air-saving vacuum generator holds a leaking part, the report's "Air per cycle" line gives only litres and cost per cycle. It does not say how often the generator re-evacuates during the hold. Users need that count to understand why a leak drives up air use. A tight part should show nothing extra.

Today the report builds the "~AirPerCycle" row from two parts: the air per cycle in litres (u.AirPerCycle × 1000) and Money(u.CostPerCycle). The usage record already carries u.Reevacuations, probably worked out from how fast the leak lets the vacuum drop across the hysteresis band. The report never prints it, so when a leak makes the air-saving generator switch back on during the hold, nothing explains the higher air figure. I'll extend the same row rather than add a new one. That keeps the layout of rows 1–7 unchanged. I'll add the count only when Reevacuations > 0, so a tight part keeps exactly today's text.

The label goes through tr_("~Reevacuations"). That translation key probably needs an entry reading "Re-evacuations per cycle" in the language files, which I still have to check. A test should find the "Air per cycle" text for the sealed gripper and confirm it has no re-evacuation mention. It should then add a measured leak whose pressure-fall time lands between 1 and 2 seconds, check that the count is 1, and check that the line ends with "  /  Re-evacuations per cycle 1".